When a recognition result reports a start or duration far beyond what 64-bit milliseconds can hold, the lane adds its offset to an already-maxed time and the line's start and end wrap around to nonsense. Such lines should instead stay pinned at the 64-bit limit, just as the raw time is, so that ordering and downstream consumers stay sane.

In Lane::read each finished result becomes a Line whose startedMs and endedMs are offsetMs plus roundedMillis of the result's start, or of start plus duration. roundedMillis probably already holds huge values at the int64_t limits, so a start like 1e300 seconds comes back as the maximum. The plain addition of offsetMs then goes past the top. That is signed overflow, which is undefined behaviour and in practice wraps to a large negative time. I want that sum to saturate too.

I'll put a small helper in an anonymous namespace that adds with __builtin_add_overflow and, on overflow, returns the max or min. Signed addition can only overflow when both operands share a sign, so the sign of ms is enough to pick the side. I'm keeping roundedMillis as it is and not widening the arithmetic: the problem is only this one sum, and doing it at the point of use keeps the Line fields int64_t. Both startedMs and endedMs go through the helper. The test should feed a final result with a start of 1e300 and a duration of 0 and expect both times to equal the int64_t maximum, with the offset still applied, rather than a wrapped value.